The preview window's bottom-panel command buttons are too narrow for some translations; the Italian "Informazioni su" for About, for example, does not fit. All six buttons should be wide enough for the longest caption in any of the ten interface languages. The rest of the bar (size list, move panel) must still line up from the right edge without overlapping.

All six buttons are created at 975 twips wide. The layout test pins their positions to fixed numbers: 10700, 9625 and 8550 for the three button columns, 6755 for the size combo and its label, and 4120 for pnlMove. Those numbers are just 11775 minus a 100 gap minus 975, stepped left column by column, then minus the 1695-wide list and the 2535-wide move panel. I'm giving the buttons one shared width of 1275. The columns will shift left, and the hardcoded expectations will break.

I don't want to bake in a new set of magic numbers. Instead, the test reads the width from cmdAbout and derives each column from the right edge at 11775, each column 100 apart. The list sits 1795 further on and pnlMove 2635 beyond that. This pins the layout rule itself: columns packed from the right, each as wide as its buttons. The tops and the 30-twip tolerance stay as they are.

One thing still needs a look: whether the layout code reads each button's actual width or assumes 975. With 1275, pnlMove lands near 3220, which is still inside the bar. Other dialogs, such as file, print setup and wait, probably need the same widening for their own captions.